The mounted-drive test that checks the service tree and its refresh keeps its own copy of the code that writes settings, mounts and unmounts. It cannot use the shared test helper for this, because that helper always writes Debug=3. The test needs a different log level, and it sets an onDriveState hook that has to be cleared after the drive stops. The goal is to make the helper usable there so the duplicated mount and teardown code can go.

Today ServiceDrive::start writes tarvex.ini with "Debug=3" fixed in place, then mounts the drive. ServiceDrive::stop unmounts, forcing it after 30 s, joins the thread and clears Drive().createMirror. The ShowsTheServiceTreeAndRefreshesOnRequest test wants debug level 7 and records states through Drive().onDriveState. So it copies the whole mount cycle and puts it in a local Stop guard that clears both hooks. The same file also keeps a MountedMirror class with a similar thread and unmount loop.

I'll add a trailing debug parameter that defaults to 3. Existing callers then keep writing Debug=3. The header comment will mention the log level. stop() will also clear onDriveState, and the comment will say both hooks are cleared afterwards. That way a hook a test sets before start cannot outlive the drive. This is also why the test can set onDriveState before constructing the drive. The test then becomes a ServiceDrive on 'Q', started with 1'000'000 refresh steps and debug 7, and its copied mount code, the Stop guard and MountedMirror go away. The recorded states and the refresh checks should still pass as before.